The rule for moving the upper teeth strip is written out twice in the deformation generator: once where the rows close as the lips part, and again in the jaw-open deformation. Each copy decides for itself how the strip's top row, in the gum, is treated apart from the crowns, so the two can quietly drift. The rule should live in one place, with both deformations producing the same output as today. While tidying, the cubed lower-edge weight in the mouth shape has a vague name that should say more clearly what it holds.

Today CloseRowsAsLipsPart works out a `gum` and a `crowns` amount. It then walks `file.regions[kUpperTeeth]` and subtracts `gum` from the y of every vertex whose `teeth::StripRow` is 0, and `crowns` from every other vertex. JawOpen does the same walk over the same region with the same row test. The only difference is that it assigns `-teeth::kJawGumDescent` or `-teeth::kJawDescent` to y instead of subtracting. The row split, meaning the top row in the gum and the rest as crowns, is the same in both. It is also the part most likely to change, for example if the strip gains rows or the gum row moves. So I want one small helper that takes the region's file, a gum amount and a crowns amount, and lowers the strip by them.

I make the helper subtract rather than assign, because CloseRowsAsLipsPart has to add to deltas already in the file. For JawOpen this changes assignment into subtraction. That matches the old behaviour only if the upper teeth deltas are still zero when that loop runs. Nothing earlier in JawOpen writes to `kUpperTeeth`; the face loop only fills `kFace`. So it comes down to how a fresh DeformationFile sizes and fills its regions. They are probably value-initialised to zero, but I need to check that before I trust the equivalence. Another option is to let the helper take a flag or a setter, or to give JawOpen its own assigning copy. Either one would bring back the duplication I'm trying to remove, so I'd rather confirm the zero start.

I put the helper just above CloseRowsAsLipsPart, so it is declared before both callers without a forward declaration. I give it a short comment saying what it does: crowns come down by one amount, the gum row by the other. The arguments come in gum-then-crowns order in both calls. I check that JawOpen passes `kJawGumDescent` as the gum amount and `kJawDescent` as the crowns amount, because swapping two doubles here would still compile.

In Mouth, `lowerRim` holds `std::pow(lowerEdge, 3.0)`. The comment around it talks about "the rim" rolling in and sliding with the fan, so `lowerRim` reads as if it were the rim itself rather than a weight that is sharp at the lip's core. I rename it to `lowerRimCore` and update both places that use it: the roll-in along z scaled by `shape.round`, and the tuck rise scaled by `shape.tuck`. This is a rename only, and the arithmetic is untouched.

None of this should change any generated file, so the existing tests are the right guard. The most useful check is that the jaw-open deformation still lowers the upper strip's top row by exactly `kJawGumDescent` and the other rows by `kJawDescent`, with no leftover offset. That would catch a region that does not start at zero. For lips parting, the rows should still close as before: the gum row comes down by the clamped `gum` amount, and the crowns come down by `gum` plus the closed rest lift once `parting` is above zero, and not at all when it is zero or less. Comparing the output files before and after would pin all of this down most directly.